In the drive simulator, the Simulation class pushes each fix into the host as formatted strings once per second. The host therefore has no fix of its own to report when the plug-in asks for one during that second. The host should instead answer from the recorded drive. The text formatting for coordinates and speed should live with that fix source, so the tests and the host format fixes the same way.

Right now, Simulation::SetFix reads a Position from timeline_.At(second). It formats latitude and longitude with the static Simulation::CoordinateText and speed with Simulation::SpeedText, then calls session.host().SetFix with those strings. The formatting is tied to Simulation. The host gets no fix source, only whatever was last pushed to it. I want a recorded-fixes object that DriveSession owns. It is built from the Timeline, metric_units and decimal_mark, and wired in with host_->set_fix_source. SetFix then only calls fixes().MoveTo(second) and reads the returned host::Fix for the observers and for result.latitudes and longitudes.

That means DriveSession's constructor takes the Timeline, and Run passes timeline_ to it. The fixes_ member is declared before host_, so it is built before the host that points at it. CoordinateText, SpeedText and SpeedInUserUnit leave Simulation and probably become free functions in the new fixes header. This test file then calls them unqualified, which the tests need to pin down. They check that 20 m/s reads "72 km/h" metric and "44,7 mph" with a comma mark. They check that -48.123456789 rounds to seven decimals as "-48,1234568". The trip log's last latitude must still match CoordinateText with a '.' mark.